Carving MPEG program streams gets slow once a disk has many candidate starts. For each start that might be the middle of a stream, the check for packs leading in from the sectors in front reads up to several windows of data and looks at every byte position for a pack header. It also clears each buffer before the read fills it anyway. This per-start cost adds up over a whole device. The check should give the same verdicts, finding the nearest packs first as it does now, but cost much less per start, especially when the region in front holds few or no pack codes.

Today `FlowsInFromBefore` widens its window in steps of 16, 128 and `BackSectors` sectors. For each step it allocates a `std::vector<uint8_t>`, which zero-fills the whole buffer, and then `ReadSectors` overwrites it. It then moves the vector into `BytesBefore` with a limit of `UINT64_MAX`. After that it walks `at` down from `target - searched` one byte at a time, calling `At`, `StartCode` and a `p[3] != PackCode` test at every offset. The cost comes from the zeroing and from the per-byte walk. Nearly every offset fails the `StartCode` test, so most of that work is spent on positions that can never match.

My plan is to let `BytesBefore` own an uninitialised buffer of the given size, created with `std::make_unique_for_overwrite`, and hand out `Data()` so the device reads straight into it. The only caller passes `UINT64_MAX` as the limit, so `Limit()` can return that constant and the constructor just takes the size. For the scan I use `memrchr` to find the last `PackCode` byte before a moving `end`. I take `at` as three bytes in front of it and set `end` to `at + 3` so the next search looks strictly lower. This keeps the nearest-first order while skipping runs without the code in library speed. `StartCode` is still checked, but the `p[3]` test becomes redundant, because `memrchr` only returns that byte. I prefer this to hand-rolling a faster byte loop or switching to a forward search, because either would break the nearest-first order or add code for no gain.

The bounds need care. The search starts at `Data() + 3` with length `end - 3`, and the loop stops when `end` is 3 or less, so `at` never goes below zero or underflows. I still need to check the top end against the old loop. The first search covers code bytes only up to `end - 1`, so the highest `at` it can reach may differ from the old starting point. I want that confirmed rather than assumed. `At` still rejects a header that runs past the buffer.

Tests should pin down several cases. A stream whose packs sit just in front of a start is still found in each window size. A region with no pack codes is rejected. A pack code as close to `target - searched` as the old loop allowed is still reached. A start near sector zero, where `back` is clamped, still works.